Listing a large directory over the JSON-RPC file-system list call is slow. Every entry is read from the directory, and with stat details also stat'ed, on the same thread that then turns it into JSON and sends it. So the disk work and the output work never overlap, and the request takes roughly the sum of both. I want big listings to come back faster by letting the directory reading run ahead of the consumer. Small directories should cost no more than today. Entries, end-of-listing behaviour and error reporting must stay the same for callers.

Today `Directory_Reader::read` calls `readdir` in a loop, skips dots if asked, and with `WITH_STAT` fills in details for each entry. It keeps the outcome in `error_` and `errno`. Everything runs on the caller's thread. The list handler pulls entries one by one through `Directory_Iterator_T` into its generator, so each stat waits for the previous entry to be serialized and the other way round. For a directory with many thousands of entries that serialization is the cost I want to hide.

I'll move the reading onto a helper thread, but only once a directory proves big. Spawning a thread for every listing would make the common small case slower. So reads stay on the caller's thread for the first `READ_HERE_FIRST` (512) entries, counted in `read_here_count_`. Only after that does `start_read_ahead` create a `Read_Ahead` state and a thread. It's opt-in through a new `READ_AHEAD` flag, because other users of the reader may not want a thread at all. The list handler is the one caller I'm changing to pass it alongside `WITH_STAT`.

Handing over one entry at a time would take the lock per entry and wipe out the gain. So the helper fills batches of `BATCH_SIZE` entries, with `BATCHES` of them circulating between an `empty` pool and a `full` queue under one mutex and two condition variables. The caller swaps entries out of the batch instead of copying. That way the strings keep their buffers when the batch goes back to be refilled, and steady state allocates nothing. The old body of `read` becomes `read_here`, taking the error by reference so the helper can report into its own variable rather than racing on `error_`. Once the helper is running it alone touches `dir_`.

Failures have to degrade quietly. If `new (std::nothrow)` fails, or resizing the batches or starting the thread throws, I drop the state and keep reading on the caller's thread. Nothing is lost, since no entry was consumed in the attempt. A `bad_alloc` inside the helper's fill loop ends the walk with `ENOMEM`. At the end the helper pushes its last, possibly partial, batch and sets `ended` and `error`. The caller drains what's queued and then returns false with `errno` and `error_` set from that error. Further reads keep returning false the same way, because `ended` stays set and `full` stays empty.

`close` has to stop the helper before `closedir`. It sets the atomic `stop` under the lock, wakes the helper if it is waiting for an empty batch, and joins. The fill loop also checks `stop` between entries, so a close in the middle of a walk waits for at most one `readdir` and stat. `close` then resets `read_here_count_`. The destructor already calls `close`, and `ahead_` is a `unique_ptr` to a type completed only in this file, so the header needs the forward declaration, `ahead_`, the counter, the flag value and the new private methods. Whether `open` calls `close` before reopening still needs a look. If it doesn't, reopening while a helper runs would be wrong.

Tests should pin down a few things. First, a directory with fewer than 512 entries and one well past several batches both yield exactly the same set of entries, each once, with and without the flag. Second, the dots rule and stat details match in both modes. Third, the end of the listing reports error 0. Fourth, closing or destroying an iterator halfway through a big directory returns promptly and leaves no thread behind.